The lottery machine's per-frame ball loop still does z arithmetic for every ball, although balls only ever move in the drum's plane. That wasted work sits in the hottest loop. The wanted result is that the flight step and speed bookkeeping stop spending time on the third axis. Every pick, including seeded ones, must come out exactly as before.

FlyInside adds p.z + v.z, puts nz*nz into the wall test and stores p.z every frame. StoreSpeed adds v.z*v.z into SpeedSquared. As far as I can tell, balls enter with z 0 and a bounce gives z speed 0, so every z is +0. Then nz is +0, nz*nz is +0, and adding +0 to the x and y sum leaves it unchanged bit for bit. Dropping the z terms therefore changes no result and no seeded replay. I would rather drop them than switch the whole ball state to a 2D type. That larger move would touch Add, LengthSquared and everything else using TVector. The comments on FlyInside and on the Position and Velocity fields should state the "z stays 0" invariant so that no one breaks it silently.

The risk is a path that gives z a nonzero value, or a −0 that could leak through a sign-dependent operation. A test should run full picks under every drop style with randomness and random tube kicks on. Whenever a ball is selected, and again at the end, it should check that every ball's Position.z and Velocity.z are zero with the sign bit clear. It should also count the checks so that no pick ends early unnoticed.